When a player switches the audio track on a DVD and seeks back right away, so that audio read ahead on the old track is not heard, the new track can play as garbage. The first packet of the new track carries the media type change. If that packet is still queued in the splitter when the seek's flush empties the output queue, the type change is thrown away with it. The decoder then gets MPEG audio labelled as AC-3. Whatever flush drops that packet, the type change must still reach downstream on the next sample delivered.

Today the base splitter output pin empties its queue on DeliverBeginFlush and on Inactive through m_queue.RemoveAll, which hands every packet back to the pool, type change included. DeliverPacket only sets a media type on the sample when the packet itself carries one, and at that point it also updates m_types, m_mt and m_discontinuousMedia. The MPEG output pin adds another place where packets vanish. DropPending gives m_pending and the collected access units back to the pool. So a type change that is waiting in the queue or in that pending state when a flush arrives is lost for good. After the seek the new stream's samples carry no type, and the decoder goes on treating them as the old format.

The fix I want is for the pin to remember the dropped type. RemoveAll gets an optional out-parameter that receives the latest mediaType among the packets it discards. The pin keeps that type in a member behind its own small mutex, because flushes happen on the application thread while delivery runs on the worker thread. DeliverPacket then takes the kept type whenever the packet has none of its own. A packet's own type wins, because it is newer.

I could resend m_mt on the first sample after every flush instead. That would also change the type the pin advertises, and it would send type changes downstream that nobody asked for. Keeping only a type that was actually dropped is narrower.

The kept type must not be consumed unless it really goes downstream. DeliverPacket can return early in several places: on an empty packet, on allocator failures, or when the flush count changed and the packet is dropped with S_FALSE. A scope guard in DeliverPacket puts the type back on every one of those exits. The type is cleared only when the sample is current and Deliver returns S_OK. DropPending in the MPEG pin also saves the types of the access units and of m_pending before giving them back. The MPEG pin's DeliverPacket pulls the kept type onto its incoming packet, because that pin assembles access units before the base delivery. The type would otherwise ride on the wrong stage. I still need to check that no other subclass drops packets in its own way.

One edge case is several flushes in a row with no delivery between them. Each new drop overwrites the kept type, so the newest one wins, which matches the stream that is actually being read. Another edge case is a flush that drops no type: KeepUndeliveredType ignores a null, so an older kept type survives.

The test has to recreate the race for real. It holds the audio sink's first sample with a condition variable so that packets pile up behind it. It then enables the MP2 track and waits until a few more packets are queued. Next it seeks from another thread and releases the sink only once the flush has reached it. After end of stream, the first sample the sink kept must have typeChanged set, and its data must start with 0xFF as MPEG audio frames do. Timeouts keep a hang from blocking the suite.